The skin and background integral images that Suivi2D builds for each tracked area are always stored as 64-bit doubles. The values are whole counts, and at ordinary resolutions they never come near 2^31. Storing them as doubles doubles the memory and the bandwidth for every frame, and it rules out packed 32-bit integer additions. The integrals should be held as 32-bit integers whenever the area is small enough that no sum can overflow. Very large areas should keep exact double storage, and rectangle sums and extrapolation should give the same results for either type.

At present setCurPicture allocates intSkinMap and intBgMap as CV_64FC1 of size (resH+1)×(resW+1). mapsAndIntegrals asserts that type and fills each row with the double overload of addRow. Rectangle::intRec, MultiRec::intRec and IntFil::extrapolate all read the integrals through double pointers. A single map pixel is at most 255, so the largest integral value is 255·W·H. I will add a helper, integralDepth, that returns CV_32S when that bound is below 2^31 and CV_64F otherwise. setCurPicture allocates with that depth. mapsAndIntegrals accepts either type, provided both maps share it. It zeroes row 0 with setTo, which works for either depth. An int32 overload of addRow does four SSE lanes at a time, with a scalar loop for the last W mod 4 columns. I keep the double path rather than forcing int32 everywhere or using int64. Doubles are already exact below 2^53, and int64 gains nothing for the huge case.

The readers become templates on T and dispatch on the depth. They still convert each corner to double before combining, so the int32 case cannot overflow while subtracting, and callers still get a double result. The test for setCurPicture expects CV_32SC1 for the 201×151 maps. The integral test reads int32_t and casts to double before summing four corners. It must still check that row 0 and column 0 are zero, that the bottom-right corner equals the full sum, and that random rectangle sums match cv::sum.